The main panel has no way to reach the archive of recorded sessions. Operators want an ARCHIVIO command next to the other main commands, opening its own page from which archived recordings can be browsed and acted on. It has to behave like its neighbours: it is disabled while a session is running and handled the same way as the other main buttons, so it cannot interfere with a live acquisition.

Right now the MainWindowSession constructor builds the replay, alarms and session controller. It then installs itself as event filter on a fixed set of main-panel buttons: configurazione, impostazioni, letturaTC, apriRegistrazione and esci. setMainCommandsEnabled toggles that same hard-coded set. Nothing gives the user the archive. I'll put the archive page and its command in a separate MainWindowArchive helper rather than growing frmMain or this class. It needs the replay, so it can open an archived recording, and the archiver it browses, so I construct it after both exist and after the session wiring. I parent it to this object for cleanup and keep the pointer in m_archivePages with an archivePages() accessor in the header, matching replay() and alarms().

The archive button is not a frmMain widget, so I get it from the helper through cmdArchivio() and add it to both button lists. The event filter then treats it like the others, and it gets enabled and disabled together with them. One ordering edge: setMainCommandsEnabled now dereferences m_archivePages, so it must not be called before the constructor has created it. That still needs a check. A test should confirm that the archive button is disabled while a session is active and enabled again afterwards, and that it passes through the same event filter as the other main commands.